When the page margins leave no paintable area, page planning for print and PDF does not fail cleanly. Instead it computes a scale from a near-zero width and goes on planning pages. It should refuse with a clear report error. Printing from the preview should then show that message to the user and not let it escape into the event loop.

Right now PlanPages takes the layout's paintRect in millimetres. It sets the scale to the smaller of 1 and the area width divided by the document width, then passes the area height divided by that scale to PageBreaks. If the margins swallow the page, for example 105 mm left and right on A4, the width is near zero. The scale collapses and the break height becomes meaningless or unbounded. I want to check the area up front. If its width or height is under 1 mm, I throw a ReportError with a German message, because callers already handle ReportError. I state this in the header comment. Clamping the scale would only produce a useless result.

PrintMIClick calls PlanPrint outside its try block, so the new throw would escape. I am moving the whole setup inside the try and showing the status message there. The test pins the no-room A4 layout, asserts its width is below 1, and expects ReportError.